Tinting an image into a flat colour is slower than it should be. Today the per-pixel loop in the tint routine redoes the same arithmetic for every pixel, and its speed relies on a GCC-only optimisation attribute, so Clang and other compilers get the slow path. Tinting happens on drawing paths, so its cost is paid on every redraw. The output should stay exactly the same: premultiplied pixels in the given colour, shaped by the source alpha, at the requested strength. It should just be quick on any compiler.

TintInto walks the chosen part of a premultiplied image and writes each pixel into a static scratch buffer. For each pixel it takes the source alpha (in[x] >> 24), scales it by k, the requested alpha clamped to 0..255, and rounds through div255. It then premultiplies the fixed colour channels r, g and b by that result. That is four rounded divisions per pixel. The only reason this is fast is a GCC-only optimize("O3") attribute that lets the loop vectorise. Clang and other compilers ignore it, and even under GCC it depends on the vectoriser's choices.

The output pixel depends only on the source alpha byte, because r, g, b and k are fixed for the whole call. So there are at most 256 distinct results. I can compute them once into a 256-entry QRgb table using the same div255 arithmetic and turn the inner loop into a single look-up per pixel. Building the table costs 256 iterations, which is trivial next to any real image. The compiler-specific attribute can then go, because nothing depends on vectorising anymore. Keeping the attribute and adding a Clang equivalent would leave the work proportional to the pixel count and still tie speed to compiler flags. The table removes that dependence.

The results must be bit-identical: same rounding formula, same packing order, same clamp on alpha. The edge cases are k of 0, where every entry becomes fully transparent, and source alpha 0, where the entry for m = 0 is 0 for any k. The scratch and view lifetime rule ("lives until the next call") is unchanged. A test should compare the output against the old per-pixel formula for all 256 source alphas at several k values, including 0, 255 and out-of-range inputs that get clamped, and with a sub-rectangle part to check offsets.